A run refuses a PDF path that names one of its inputs, but files a report script reads on its own, such as an XML document or a text file, are not counted as inputs. Such a PDF path should be refused too, so the output cannot overwrite a file the run just read.

Today ReadXmlFile opens the file with QFile and calls readAll. That accepts a pipe, a device or a file of any size, and the run never learns that the file was read. The refusal check probably relies on that record, so it misses files a script opens. I am switching ReadXmlFile to ReadBoundedFile, which accepts only regular files up to MaxXmlDocumentFileSize and reports the file to the run as one it read. Its error message becomes "Cannot open file: " followed by the reason. The text-file path a script uses probably needs the same handling, and that still needs a look.

In the BatchInputsRig fixture I am writing script.xml and script.txt next to notes.txt. In APdfPathThatNamesAnyInputOfTheRunIsRefused I am adding a case for each, so a PDF path naming either file must be refused. The rig's script has to actually read both files for these cases to mean anything, which I still need to check. The XML tests separately cover a missing file, a fifo, /dev/zero and a directory.